Waiting for a device to appear can't be cut short. Once the wait starts, it runs until the device becomes usable, the look turns ambiguous, or the full timeout passes. An interrupt or shutdown request has to sit out the remaining seconds. Callers need a way to end the wait early.

Right now waitForDevice looks once. If the device isn't writable or ambiguous and seconds is positive, it spins a local QEventLoop with a QTimer that calls lookForDevice every recheckMs. The loop quits only when a look finds the device writable or ambiguous, or when the elapsed time reaches seconds times 1000. Nothing from outside can end it. A station that is asked to stop, for example by an interrupt, is stuck until the timeout. I'll add an optional std::function<bool()> stop after selection, defaulting to empty, so existing callers are unaffected. It gets checked at each look next to the other quit conditions. An empty function is never called.

A predicate checked at each look fits the existing polling better than an atomic flag or an extra signal. The header needs <functional>, and its comment should say that stop ends the wait and is checked at each look. A test should show that stop returning true ends the wait well before the timeout, and that the Presence from the last look is still returned.